The picture-strip test that plants a hostile "../" entry in the record uses a file called item.txt next to the store. That name does not say why the file exists, and it reads like an ordinary library item. The file should be named so that it plainly marks "a file outside the store that must stay untouched", with the test checking exactly what it checks today.

Right now the test writes "keep" into f.path("item.txt"), lists "../item.txt" among the record names, and selects and deletes that entry at index 5. It then checks two things: the outside file still reads "keep", and record.txt is rewritten without that name. The check holds up, but the file name says nothing about its role. Now that the fixture directory is probably shared with category files (a related test no longer asserts that it holds no files), a generic .txt name like item.txt could also be mistaken for, or clash with, a real library entry. I rename it to outside.txt in all three places: the write, the names list and the final readAll. Nothing else moves. The entry stays at index 4 of the names list, so select(5) and the mid(0, 4) + mid(5) record comparison remain correct.

I keep the "../" traversal form because that is what the test exists to exercise. The test should still pin down three things. The outside file's contents are unchanged after the delete. The record drops exactly that entry. The thumbnails after it shift up without waitingCount rising above zero.